The arena keeps a running total of the bytes it has reserved and exposes it through an accessor. Nothing seems to need it, yet every chunk allocation and every clear() must keep it current. I want that tally gone, with allocation and clearing otherwise behaving exactly as now.

Today, `Arena::allocate` adds to `m_reserved` in two places: the full size when a large block gets its own allocation, and `m_chunkSize` when it starts a new chunk. `clear()` drops the large blocks and every chunk but the first. It then has two branches. With no chunks it sets `m_next` to null, `m_left` to 0 and `m_reserved` to 0. Otherwise it points `m_next` at the front chunk and sets both `m_left` and `m_reserved` to `m_chunkSize`. The counter's only reader is `bytesReserved()`, so I drop the member and the accessor from the header. I still need to search the project for callers before removing them. Keeping the counter would be cheap, but it is bookkeeping that has to stay correct in each path and buys nothing.

Once the counter is gone, the two branches in `clear()` differ only in `m_next` and `m_left`. I can fold each into a single conditional on `m_chunks.empty()`. Nothing else in `allocate` or `owns` should change. A test should cover three cases. First, clearing an arena that never allocated leaves it usable. Second, after allocating past one chunk and clearing, a small allocation lands in the kept first chunk with the full chunk size available. Third, large blocks handed out before the clear are no longer owned.